Add-ons that the person enables in the options are stored in the settings, but the web engine never runs them, so ticking an add-on does nothing in any page. Each add-on should run as a user script in every page of the profile, only on the addresses its match patterns name and at the point in loading it asks for (document start, end or idle). Setting the add-ons again should replace the earlier set, not stack on top of it. Separately, the external-object scheme needs registering along with the other custom schemes at startup.

Today the profile wrapper can only put scripts into the program's own world. setDocumentScript inserts into ApplicationWorld and runs on subframes. Nothing installs third-party add-on code with per-address matching, so the enabled list in the settings has no effect on pages. I'm adding setAddOns, which takes a list of AddOn records (name, source, match patterns, runAt) and writes them into the profile's script collection.

For matching I rely on the engine. I put a UserScript metadata block with one @match line per pattern in front of the source, so the engine decides where each script runs and I write no matcher of my own. Each script goes into UserWorld, separate from the page and from the program's world. runAt maps by index onto DocumentCreation, DocumentReady and Deferred, so the enum order has to stay in step with that table. Subframes are left out.

To make the call replace the earlier set, every script is named with a shared "ondrel-addon:" prefix. The method first removes any existing script whose name starts with that prefix, which leaves the program's own document scripts alone. Two add-ons with the same name would give two scripts with the same name; I leave that to the callers. I also register ExternalScheme in RegisterSchemes beside PageDialogScheme, because schemes must be registered before the engine starts. A test should check three things: a second call removes the scripts from the first, a page only gets a script when its address matches, and the runAt value picks the injection point.